ASCII case handling in the URL code is written out again and again. The data URL parser has its own loop for matching a case-insensitive "base64" suffix and its own 'A'–'Z' test, and sibling files each carry their own case-insensitive comparisons, lowercasing loops and UTF-8 helpers. These copies should give way to one shared set of ASCII and UTF-8 routines, with behaviour unchanged, so the rules live in one place.

In the data URL file, `ends_with_base64_marker` takes the last six bytes and compares each one, lowered, against "base64". `settle_essence` decides whether it needs a lowered copy of the header by checking for bytes in 'A'..'Z'. I am moving the case-insensitive helpers into a common ascii header that the URL sources include, so here the six-byte loop becomes a call to `ends_with_ascii_ci(mime_type, "base64")`. The existing size check of at least 7 stays first, so the suffix test never runs on a too-short string. The rest of the function, which skips spaces back to the ';', is unchanged.

For the uppercase check I use `ascii_lower(c) != c`. That keeps the test and the `std::transform` on `ascii_lower` in line with each other. It is only equivalent to the old range check if `ascii_lower` changes nothing outside 'A'..'Z', including bytes of 0x80 and above, so I need to confirm that in the shared header. Tests should cover these cases. "base64", "BASE64" and "BaSe64", with and without spaces before them, must all still be found, and a string with no ';' must be rejected. A mixed-case header must settle to a lowercase essence, and a header with non-ASCII bytes must not be changed.